In the channel editor, when saving fails, whether from a draft validation problem or an error returned by the catalog, the error banner at the top of the form can be scrolled out of view on a long form. The user sees nothing happen. Also, while a save is running the form goes read-only and keyboard focus jumps somewhere else. Errors should always become visible, and focus should stay where the user left it across a save.

Today save() sets m_error to the first draft problem and calls refresh(). The error branch of runSave() only assigns m_error and relies on the refresh() at the end. Neither path scrolls. The scroll area is a local in buildForm(), so nothing can bring the banner into view later. I'll keep the scroll area in a member, m_scroll, and send both failure paths through a single showError() helper. It sets the message, refreshes, and asks the scroll area to reveal m_errorBanner. In runSave() I clear m_busy before calling showError, so the banner appears with the form already editable and not in its busy state.

For focus: when m_busy makes the widgets read-only, the focused one probably gives focus up and it moves to the next widget. I'll hold focus through m_focusHold just before the busy refresh(), and release it after the final refresh() in runSave(). Releasing comes last so the widgets are enabled again when focus returns. Tests should check that a failed save on a scrolled form brings the banner into view, and that the focused field still has focus after either a successful or a failed save.